A diagnostic page read can wait forever while the keyboard keeps sending other messages, such as key presses. Each page read should give up once its 500 ms is spent, even when traffic keeps arriving, so a busy keyboard cannot stall diagnostics.

read_diag_page hands every message that is not the page answer to the caller's callback and keeps waiting for the answer. I believe the timeout is probably measured per wait, so it starts again whenever any message arrives. A keyboard that keeps talking, here with twenty queued key presses ahead of the health record answer, then holds the read open indefinitely. What I want is one deadline set when the read starts and measured on the clock the caller passes in, so the time spent handling messages counts too. If the read does not take a clock yet, it needs one so the test stays deterministic.

The boundary matters. If each handled message advances the clock by 100 ms, then after the fifth one exactly 500 ms have passed. The read should stop at that point, so reaching the deadline, and not only going past it, ends the wait. No sixth message is handed on, and the read returns no page even though the answer is still queued. The test should pin down that count of five and the empty result.